A ripple with a negative radius is supposed to leave the image untouched. With huge or infinite negative radii, or huge or infinite stretches, the grid-size arithmetic overflows 64 bits before emptiness is checked. These inputs must render the source unchanged, with no memory errors.

The existing ANegativeRadiusRipplesNothing test covers ordinary negative radii and checks that the rendered output has the same pixels as the source and that services_.memoryErrors stays zero. The comment I'm adding describes what the fix needs to guarantee: when the radius is hugely negative (-1e18, -inf) or the stretch is huge (1e17, inf), the grid dimensions derived from radius and stretch do not fit in 64 bits. Any multiplication or float-to-integer conversion done before deciding the ripple is empty is then undefined or wraps. So the emptiness decision has to come first, based only on the radius being negative, before any size computation. Fixing it by clamping the sizes instead would still do arithmetic on values that are not meaningful.

The test should combine each extreme radius/stretch pair with stretchAngles of 0, 45 and 90, because rotating the stretch changes which axis the large extent falls on. It should require identical pixels and no memory errors, and the failure message should report the radius, stretch and angle.